Renaming an object's key in the design tree costs more than it should when the object sits under a parent with a very long children list. Each rename searches that whole list for the old key, and the object's map entry is torn down and rebuilt. Callers that already know where the object stands should be able to say so, so that bulk renames, such as during import, stay fast. Results must stay the same whatever position a caller passes.

Today RekeyNode moves the object's unique_ptr out of objects_, erases the entry, fixes up the children's parentKey, and finds oldKey in the parent's children with indexOf. It then emplaces a fresh map entry under newKey. With many siblings the indexOf is linear, so renaming every child of one parent becomes quadratic. On top of that, each rename frees one map node and allocates another. I plan to add an optional indexHint, defaulting to -1, on DesignTree and on its DesignBuilder forwarder. The hint is used only when it lies inside the list and the entry at that index really is oldKey. Otherwise the code falls back to indexOf, so a stale or wrong hint can never rename the wrong slot.

For the map, I'll use extract and reinsert the same node under its new key. objects_ is probably a std::map or unordered_map, since extract and node.key() need one. This keeps the object's address stable. Tests should check a correct hint, hints that are out of range, negative or pointing at another sibling, and an object with no parent. The rejections for an empty key or an existing newKey must stay the same.